The parameterised tests in this spline/angle test file get only gtest's default names, which are index suffixes such as /0, /1 and /2. When a case fails in ctest you cannot tell which chord, angle or distance it was without opening the source and counting entries. Selecting a single case with ctest -R is guesswork, and if a case is inserted the indices move. Each instantiation should produce names built from its inputs, for example the chord offsets or the start and end headings. These names should be readable, valid as gtest names, and the same from one build to the next.

Four suites in this file are instantiated with testing::Values and no name generator: the chord-heading cases, AngleNormalisation ByTurns, the distance-warning cases and the angle-limit cases. gtest numbers them by position. That is the whole problem. The assertions are fine, and only the reporting and selection need work.

gtest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the name. I'll give each suite a generic lambda taking `const auto& p` and build the name from `p.param`. The parameters here are doubles like -10, kPi/4, 0.05 or 1E20, and gtest names may hold only letters, digits and underscores. Raw number formatting won't work because of minus signs, decimal points and exponents. The shared test support header is getting a `test::nameOf(double)` that writes the shortest text that reads back as the value and spells the awkward characters as words ("-0.5" becomes "minus_0_point_5"). Other test files are moving the same way. I'll include "support/test_support.h" and use that helper here rather than write a local formatter. That keeps the naming scheme the same across the suite.

Each name uses only as many fields as it needs to be unique and meaningful. Chord cases are named by dx and dz, so "dx_..._dz_...". The expected heading follows from those two, so it stays out of the name. ByTurns uses only yrot. The five yrot values are 300, -420, 720, -720 and 360, all different, so that is enough. The distance cases use dz. The four values 0.5, 0.1, 0.05 and 0 are distinct, so the decimal separator and the expected message don't need to appear. Angle-limit cases are named by start and end yrot, which I still need to confirm is unique across every entry in that suite. gtest rejects duplicate names at instantiation, so a collision would show up right away, and that makes the check worth doing carefully.

There are a few edge cases for the formatter. The chord list includes zero values, and nameOf has to turn them into valid names. ByTurns has 1E20 in other fields, but I only name by yrot, so the exponent form doesn't matter here. The angle-limit list has -89.01 and 90, which pass through the minus and point spellings. I'm relying on nameOf producing the shortest round-trip text so that names don't change between platforms or compilers. The header promises that, so these names should stay stable in ctest -R filters.

Nothing else in this file changes: test bodies, parameter structs and expected values stay as they are. The ByTurns macro call gets reflowed to fit the extra argument, but its values stay the same. Other suites in the project are receiving generators too. One of them adds a name field to its struct because its doubles don't separate cases clearly. I don't need that here because the numeric fields already do the job.

No new assertions are needed. The check is that the suites still instantiate, with gtest's duplicate-name detection acting as the test of uniqueness. The listed test names should read as intended, for example dx_minus_10_dz_0 or start_0_end_90, and every case should still pass unchanged.